When a window's progress bar moves very fast, say every millisecond, the output side struggles. Each step formats a full JSON progress line on the thread that moved the bar, even though most of those lines are replaced before anyone reads them. Each step also wakes the output thread for its own small write to stdout. Output should be paced instead. Other lines must still never be dropped, and a progress bar should show its latest state. The last line must still go out and be waited for without delay.

Today the line writer handles plain and progress lines alike in `add`, and the caller always passes finished text. For a progress change, `control_changed` builds the whole JSON object through `line_text` before calling `put_progress`. If the bar already has an unwritten line, the writer erases it and pushes the new text at the end. So the queue holds at most one line per bar, but every intermediate position still costs a serialization that is thrown away. `add` then calls `wake_.notify_one()` every time. `write_lines` wakes, swaps out whatever is queued, writes it and goes straight back to waiting. A bar stepping a thousand times a second therefore means roughly a thousand tiny writes and as many cross-thread wake-ups.

There are two separate costs to fix. The first is formatting. I will queue the bar's raw state instead of text: window, control, min, max and pos. The writer turns that state into text only when it actually writes the batch, outside the lock, through a `progress_line_text` helper declared ahead of the class and defined after `line_text`. The progress line gets built in one place, and `control_changed` just hands over the numbers. Formatting now happens on the writer thread, so I still need to check that `line_text` and `latin1_to_utf8` depend on nothing thread-local or unguarded.

The second cost is pacing. After each write, the writer waits up to a short interval, 10 ms. Anything that arrives during that pause goes out together in the next write. Producers only notify when the writer is actually idle waiting for lines, tracked by a flag. During a pause they just queue, and the timed wait ends on its own. A line after a quiet spell therefore still goes out immediately. I considered simply dropping progress updates that come too soon after the last one. That risks losing the final position of a bar that then stops. Coalescing in the queue keeps the latest state and needs no timer per bar.

Ordering has to stay as it is now. Today the replaced progress line moves behind the lines made since it. I will keep that by splicing the pending entry to the end of the list and overwriting its state, which also avoids a new allocation. `pending_progress_` then maps to `std::list<Line>::iterator` and is still cleared when a batch is taken.

There are a few edge cases. `finish` must not sit behind a pause, so the pause waits on a predicate of `closed_`. The `notify_one` in `finish` then cuts it short, and once closed the pause returns immediately. With the pause in place, the writer only does the idle wait when `lines_` is empty, so lines queued during a pause are taken without any notify. Behaviour when the driver has gone is unchanged: `broken_` is set, the waiters are released, the queue is cleared and later puts are ignored.

The web client test with a hanging device expects the bar to hit exactly 100 and then exactly 0. With pacing, a step overtaken before it was written may never appear. The test should instead wait for the bar to come back to its start, check the positions rise strictly before that point, and check the turn happens near the end and restarts near 0. The thresholds need to leave room for skipped steps.